Many of our Qt test programs still start through plain QTEST_MAIN or QTEST_GUILESS_MAIN. Only the tests built on the project's own main macros run through TestMessages::exec, which hands messages from other threads to the test thread. The rest miss that handling. Every test program, including the simple ones, should get it and should otherwise keep QTest's usual start-up.

Right now the only main that goes through TestMessages::exec is LESSONRY_TEST_MAIN_WITH, in the header that also pulls in mgr/singleton.h. It picks QApplication, QGuiApplication or QCoreApplication the way QTEST_MAIN does. It calls callInitMain, sets AA_Use96Dpi, builds the test object, runs QTEST_SET_MAIN_SOURCE_PATH and returns from exec. Then LESSONRY_TEST_MAIN_RELEASING wraps all of that. Tests that have no use for that wrapper fall back to QTEST_MAIN or QTEST_GUILESS_MAIN, so their messages from other threads are probably not handed to the test thread. I will move the application choice and the body of main into testmessages.h, as TEST_MESSAGES_APPLICATION and TEST_MESSAGES_RUN. That header sits next to the declaration of exec, and it needs no singleton code.

On top of those I will add TEST_MESSAGES_MAIN and TEST_MESSAGES_GUILESS_MAIN for plain tests. I will rebuild the two lessonry macros so each is a static lessonryRunTests whose body is TEST_MESSAGES_RUN, followed by the releasing part. Then I will replace QTEST_MAIN and QTEST_GUILESS_MAIN in each plain test and include testmessages.h there. The application choice has to stay the same: widgets first, then gui, then core. A test should check that a message sent from a worker thread still reaches the test log in a test built with the plain macro.